Two serial-port tests in this file, the one that checks a ticket reaches the far end of a socat pair and the one that checks retrying reopens the port and sends the whole ticket, each build the same expected bar ticket byte by byte and each repeat the same read loop. The duplication makes them harder to read. It also invites the two copies to drift apart when the ticket layout changes. I want the expected ticket and the reading of the far end defined once and shared, with the tests checking exactly what they check today.

Right now `PuertoConSocat.UnTicketLlegaIgualAlOtroExtremo` and `PuertoQueSeVa.ReintentarReabreElPuertoYMandaElTicketEntero` each pull in `namespace prueba`. Each then concatenates `kNormalDerecha`, the `L()` lines for the date, table and waiter, the coffee line, and `ColaComanda("** BARRA **")`. After that each loops on `waitForReadyRead(10000)` until enough bytes arrived, and drains once more with `readAll()`. The only difference is the reader: a local `lector` in one, the fixture's `lector_` in the other. Both compare hex strings so a mismatch is readable.

The problem is plain repetition of test logic. If the fixture order or the ticket tail changes, both literals have to be edited in step. A reader also has to diff them mentally to see they are the same ticket.

I'll lift the expected bytes into a free function returning the bar ticket of the fixture's order. I'll lift the reading into a second free function that takes the port by reference and a byte count. Both go near the top, next to the port-mapping tests, so any fixture can use them. I prefer free functions over a helper on one fixture. The two tests live in different fixtures, `PuertoConSocat` and `PuertoQueSeVa`, and the reader object belongs to different places, so a fixture method would only serve one of them. I keep the hex comparison inline in each test so gtest still reports the failing line in that test.

The read helper must behave exactly like the old loop. It keeps looping while the data is short of the count and a ten-second wait still yields data. Then it appends one more `readAll()`, so trailing extra bytes still show up and fail the equality. That matters for the retry test. There the point is that only the new handle's complete ticket arrives, with nothing left over from the lost one. I'll say that in a comment there, since the helper's final drain is what catches leftovers. If nothing ever arrives, the loop ends on timeout and returns what it has, possibly empty, and the comparison fails visibly rather than hanging.

Nothing else needs to change. The assertions on dialogs and on `aperturas_` stay as they are. The tests should still pin down byte-exact equality, with no stray or missing bytes, and a future ticket-format change now touches one place.